Several routines carry comments of the form "Step N." that no longer match the code they sit in. In the move-playing routine the labelled steps run 2, 5, 3, 4 with no step 1, and in the liberty-update routine "Step 1" appears in both branches. Readers are sent looking for missing steps or reading the code out of order. The same numbering habit runs through other modules. I want these comments to describe each block plainly, with no step numbers. The code's behaviour must stay exactly the same.

In majlibertes the quiet path (nbprises == 0) opens with "Step 1. The played chain, then each neighbouring chain once". The capture path then opens with its own "Step 1" for marking the captured regions, followed by Steps 2 and 3. The two paths are separated by an early return, so one count does not cover both. In jouecoup the order is worse. The neighbour survey is "Step 2", the general capture path that comes next is "Step 5", then "Step 3" for no capture and "Step 4" for the lone capture of k. The numbers probably once followed some outline that the code's layout has since left behind. Read against the code as it stands now, they mislead.

I could renumber instead. That would mean picking one order for jouecoup, where the general capture block really does come before the no-capture and lone-capture blocks, and splitting majlibertes into two sequences. It would also bring the same drift back the next time a block moves. The text after each number already says what the block does: "Survey of the neighbours.", "General capture path.", "Lone capture of K.". So the cleaner fix is to drop the "Step N." prefix and keep that wording as it is. Nothing is lost, and there are no numbers left to keep in sync.

The same prefix style appears in the joseki suggestion code (including sub-steps such as "Step 2.1"), in the enclosed-area flood code, and in the scoring playout code. The scoring code uses letters, "Step a" through "Step f", alongside numbered steps in ScoreGame and CountNeutralSizes. I will strip those prefixes the same way so the codebase reads consistently. I should search the rest of the project for other "Step" comments and treat any I find the same way. Multi-line comments need care, such as the one in remplitzone about first-line exits under second-line fences. Only the prefix goes; the second line stays as written.

These are comment-only edits. No statement, condition or identifier changes, and nothing beyond the comment text itself. No new test is needed. The existing tests for jouecoup capture and suicide handling, majlibertes liberty updates, and scoring should pass unchanged. A rebuild confirming that no comment edit broke a line (for example, by turning code into a comment) is the check that matters here.